If a writing process dies at the wrong moment, bytes can reach the volume with no change record for them, so other processes reading the change feed never learn those sectors changed. Every byte that lands on the volume has to be covered by a queued record, even after a crash.

Right now MachineWriter::Hold::write saves snapshot chunks under the lock, calls target.writeAt, and only then, if the write returned a positive count, calls record with the bytes actually written. If the process is killed between writeAt and record, the data is on disk but the feed never hears about it. Turning the order around fixes that. A record for a write that never happened costs a spurious resync. A write with no record is silent corruption for whoever consumes the feed. So I record first.

Before the write there is no returned count to use, so I clamp the range to target.size() myself: the length is min(offset + count, size) minus offset. If offset is already at or past the end, nothing is recorded. I also put a "machine-write" kill point between record and writeAt. A test can then fork a child that dies exactly there. It checks that no changed byte falls outside a fetched record, and that the single record holds the expected sectors. The comments on Record, on DeviceHandle::wrote and in the header describe the order. They need to say "before the bytes reach the device".